At startup the camera listing is done inline, and if the device lister throws, or there is no lister at all, the application can go down. That leaves the splash screen without its answer. A failed or missing camera scan should be logged and treated as "no cameras", so startup goes on.

Right now buildCameraScan only turns a vector of CameraScanDevice into a CameraScanResult. Whoever calls the lister does so outside any guard. The comment in the header describes the wanted behaviour: an empty lister or one that throws gives no cameras, the failure is logged, and the splash still gets its answer. I am putting the call and the guard in one free function, scanCameras, next to buildCameraScan. That keeps it testable without an ApplicationManager. It is probably also simpler than adding try/catch around each place that calls the lister.

An empty CameraLister returns a default result straight away. Any exception from the lister, or from building the result, is caught with catch (...). It logs a qWarning with the ApplicationManager tag and returns an empty result, so I need QDebug. The call site in ApplicationManager still needs a look so it goes through this function. Tests should cover three cases: a null lister gives no formats, a throwing lister gives an empty result rather than crashing, and a normal lister matches what buildCameraScan gives.